Several data-entry screens each carry their own copy of the same keyboard handling. That includes the rule that Esc is the Cancelar shortcut and does not close the screen, and, in the room list, Enter opening the selected week. The rule should live in one shared place so every entry screen behaves the same way and new screens get it automatically.

Right now frm708PagoCuenta derives from QDialog and overrides keyPressEvent. The override accepts Qt::Key_Escape and returns, so QDialog never turns Esc into a reject. Everything else goes on to QDialog::keyPressEvent. frm708ImpuestoDeterminado has the identical override. frm708ListadoSalas has one as well, plus an eventFilter on its tree, and that file also duplicates the node-image helpers. The duplication is the problem. I'll move these screens onto a common PantallaEntrada base that probably owns the Esc rule, and delete the per-screen overrides. I'm choosing a base class over a shared filter helper because the rule belongs to every entry dialog, not to one widget. Tree-specific behaviour goes into a separate helper, abrirConEnter, which emits itemDoubleClicked on Return or Enter when there is a current item.

The headers have to switch their include from QDialog to the new header, and the keyPressEvent declarations go away. I still need to check that PantallaEntrada keeps setModal and the rest of the QDialog behaviour. Tests should confirm three things: Esc does not close frm708PagoCuenta or frm708ImpuestoDeterminado, other keys still reach the dialog, and Enter on the room tree opens the current node but does nothing when no item is current.